The MIDI output's state is changed from outside: the engine writes the chosen chord port's name and resets the open handle itself, and the player sets a shared due time on it before sending. The MIDI object should own its port choice and handle, and every send should carry its own due time.

Right now Engine::Startup assigns midi.ChordPortName from preferences, clamps, then sets midi.ChordOut to kClosedHandle before OpenMidiPorts, and WriteSettingsFiles reads ChordPortName straight back. Any caller can leave the name and handle out of step. The same looseness shows in timing: KeyboardFollower calls midi_.SetDueTime(kSendAtOnce), a setting held on the Midi object that every later send silently inherits. I'm moving that due time into the player as sendDue_ and passing it as dueMs through the Conductor's BeforeStart, MeasureAhead, Downbeat, NextMain, FillNow, PlayChord, ReleaseChord and its private senders, so nothing on Midi is left to be set ahead of a send.

On the engine side I route the name through Midi with RememberPortName and read it back with ChosenPortName. The explicit ChordOut reset goes away, so RememberPortName probably has to leave the handle closed itself; I need to check that before relying on it. ClampChordPort still runs after it, as before. The chord-sending tests only need to pass a due time of 0; they should keep pinning down that each release sends exactly the offs of what was struck.